The main window class has grown into the hub that every helper reaches into. The tab manager and the key and mouse handlers take the whole window and read or write its public fields directly: the current view and tab, the default view, the bitmap fonts and assorted timing and flag values. Because of this, none of them can be built or tested without a full main window. Each part should depend only on the shared window state and the commands it actually uses, so those parts can be tested on their own. What the user sees must not change.

Today TMarlune exposes m_pCurView, m_nCurTab, MuViewDef and MuHanLib as plain public members. TDocTabs is built from a TMarlune reference and writes m_window.m_pCurView and m_nCurTab itself in ShowFoundTab and ReuseFirstTab. It also reaches m_window.TabSetFileName and FocusView. The key handlers also hold a TMarlune and find commands among its QActions by object name. The mouse timing fields, m_rcQuickSpot and m_bMsgBoxUp are public members too, probably only so that one helper can reach them. Any class that includes the main window header gets all of this, which is why testing DocTabs or KeyActions alone is impossible.

My plan is to move what the parts really share into a small state object: the current view and tab, the default view, and the bitmap fonts it owns. When the tab list or the current view changes, it emits a signal. The window connects TabListChanged to UpdateTabBar and CurViewChanged to MuViewDefInfo, so it no longer has to remember to refresh after each write. TDocTabs then takes that state and a small struct of the few widgets and callbacks it needs, and calls SetCurrent in place of the two field writes. The key handlers get their own struct of widgets and the command table.

For actions, I could keep the per-action QAction* creation with member-function pointers, as CreateActions does. That would tie every lookup back to TMarlune. A command table keyed by name lets the key handlers find "actFullScreen" and similar actions without knowing the window class. The handlers are grouped by topic into abstract interfaces: file, list, window and view. TMarlune implements them, so its existing Execute methods just gain override. The QAction* members stay, now filled in by the table, so menus and the tool bar keep working. CreateActions becomes CreateCommands. CreateFileActions and the inline construction of the key actions become CreateHelpers, which builds DocTabs and the key actions once the table exists.

There are some edge cases. CurrentViewBatch used to skip endUpdateBuf when m_pCurView was null. If it now calls CurView() unconditionally, the state must always return a view, probably the default view when no tab is open, and I need to check that. Destruction order also matters. The destructor deletes the views before the base class does, because they borrow the fonts, and the fonts now live in the state. The state member therefore has to be declared ahead of the tab and file helpers so it is destroyed after them. MuViewDefChange writes settings back into MuViewDef and g_Option. The settings should reach the views only through ApplyOptions, and I want to rule out a second change event re-entering while the first runs. I will add a m_bTakingViewChange flag held with a scoped rollback. The default view's OnGetPos wiring moves next to its creation, and a WireView helper gives every new tab view the same handlers. The stay-on-top handling gets its own ApplyStayOnTop.

Other places also have to change. Every use of m_pCurView, m_nCurTab, MuViewDef and MuHanLib elsewhere must now go through State(). The fields I drop from the header (the mouse-down times, the quick spot and m_bMsgBoxUp) need a home in whichever helper uses them, probably the key actions, and each reader needs a look. DocTabs stops including the main window and key actions headers altogether.

Tests should check the following. Changing the current view through the state emits CurViewChanged and refreshes the view info through MuViewDefInfo. Every name the key tables and action codes use, from KeyActions_CommandNames, is present in the command table. A key whose command is missing still falls through to the view. DocTabs can also be constructed with only a state and a window struct and still open, reuse and select tabs correctly.